The window tests cannot yet drive the program's real message boxes. When a box refuses an unknown municipality or state, or an amount out of range, the program puts up its own modal message, and the tests have no way to close it as the operator would: by Enter, by Escape, or by clicking Ok. Because of that, the tests cannot check where the focus lands afterwards, what the message said, or that the refused action did not go ahead. Tests need a shared way to answer these messages in each of the three ways and record their text.

The test helper header now offers only typing into a currency box, running posted events and deletions, and opening the wizard's first step. Some existing tests record prompts through a recording interaction object that never opens a real dialog. That records the text, but it skips the path that matters to the operator: a real modal FrmMessaggio opens, takes focus, is closed by a key or a click, and the focus must go back to the refused control with its text selected. Bugs there only show with the real box, so the new tests for DBCombo, the record dialog and the code calculator need it.

I will add a helper object that, while it lives, installs an InterazioneQt through SetUserInteraction so the program uses its own message boxes, and clears it with nullptr on destruction. A modal box blocks in its own event loop, so a plain call from the test after the trigger would not run until the box closed. A short QTimer that polls QApplication::activeModalWidget gets around this. I only send input once the box is the active window, calling activateWindow otherwise and trying again on the next tick, so keys reach it the way the operator's would. Enter and Escape go to the box's focus widget, or to the box itself if nothing has focus. Ok is a real mouse click on cmdOk. A QPointer to the last box answered keeps the same box from being answered or recorded twice while it is still closing, and it is safe if that box is deleted.

The closing mode becomes an enum, so that data-driven tests can run over Enter, Escape and the Ok click. That is why it needs Q_DECLARE_METATYPE outside the namespace. Each message's text, read from lblMessaggio, goes into a public list, so tests can compare exact messages and how many came up.